Each new JobPool starts with empty piece texts, so every pool writes their memory afresh. The pools in one run are built one after another. I want the strings' room to carry over from pool to pool for the whole run, so it is written once and not once per pool.

Today JobPool owns `texts_`, the per-slot strings its pieces are printed into. They are kept from batch to batch, but only within one pool. deliverApart builds a fresh pool each time it runs, so the strings' capacity is written again for every pool. The fix is to move ownership out: the constructor takes a `std::vector<std::string>&` and `texts_` becomes a reference to it. AnalysisContext gains a `pieceTexts` vector that lives for the run, and deliverApart passes `ctx.pieceTexts`. I considered a static or thread-local buffer instead, but a caller-owned vector keeps the lifetime explicit and lets tests pass their own.

The reference must outlive the pool, and no two pools may share one vector at the same time. I still need to check that the context is never used by two deliverApart calls at once. The pool probably resizes and clears slots per batch, so leftover strings from an earlier pool must not leak into the output. The existing test now makes its own vector. A useful added test runs two pools in turn on the same vector and checks the output is still right and in order.